The editor reports what an opened plan file loses on saving and what reads differently from how it looks. Today that report is fixed to the file as opened. It goes stale once the document is saved, and the raw file text is not kept, so nothing can show where in the file a finding sits. We want the report to follow the file as it was last opened or saved. We also want that file's text to be on hand while the document is unmodified, so an issues view can point into it. Observers also need to know whether a new report came from opening a file.

Right now OnOpenDocument calls CPlanData::LoadPlanFile with the path, so the file's bytes never reach the document. m_report is filled once during that load and only replaced by OnNewDocument or another open. OnSaveDocument marks the undo stack clean and sets the path, but the report still describes the text that was opened. After a save that dropped something, the report describes losses that the file on disk no longer has. ReportChanged carries no arguments, so a listener cannot tell a fresh open apart from any other refresh.

I plan to read the file myself through CFileBuffer: LoadFile, then LoadText on its view. If the read fails, I turn LastError into a Diagnostic on line 1, so the existing error path still works. On success I take the buffer with Detach into a new m_fileText member. FileText() hands back that text as a string_view, but only while m_undo.isClean(). When the document is modified it returns an empty view, because line numbers from the old text would point at the wrong places. New Document clears the text.

On save, m_data.Text() gives me exactly what was written. I store it and run m_report.Check on it into a scratch CPlanData. Findings from Check point at the reloaded records, so I Rebind them onto m_data; its records come in the same order. Doing this avoids reopening the file or replacing m_data, so the views keep their current records. I then emit ReportChanged(false). StartAfresh takes an opened flag and now emits ReportChanged after Reset, so listeners see the new data before the report. The header comments and the signal signature change to match. Every ReportChanged listener, including the new issues panel, needs checking for the new parameter.

Tests should cover these cases. After open, FileText equals the file's bytes. After an edit it is empty, and after undo back to the clean state it is filled again. After save, the report matches a fresh load of the saved file and its findings refer to m_data's records. A read failure still reports an error. ReportChanged carries true only on open.